On small screens such as 800×600, several windows open at fixed sizes: the Form1 window, the tools window, help and the translation panel. The frame then runs past the available area, and the title bar or buttons end up out of reach. Each window should open sized and placed to fit within the screen's available space, frame included.

Today FenetreForm1's constructor calls resize(640, 460) with no regard for the screen. ajuste() does the same whenever the text is shown or the word frame is hidden, if the height drops below 460. The tools window, help and the translation panel do the same with their own fixed sizes. On an 800×600 screen the 980×640 tools window plainly overflows. There is already GeometrieFenetre, which computes a centred rectangle inside an available area given an estimated frame. It makes more sense to wrap it once, using the widget's screen and its availableGeometry, than to clamp by hand in each window. The wrapper needs an opening variant that sets the geometry and a size-only variant for ajuste(), which must not move the window again. If screen() returns null, I fall back to the requested size.

Every window that used a fixed resize has to switch over. The tests should check that, on the 800×600 screen, the window's geometry widened by CadreEstime stays inside availableGeometry. That should hold for both the tools window and the translation panel.